Several reports build the "Source = … Sink = …" line and "label = number" lines by hand, each with its own ad hoc string concatenation and temporary strings. The max-capacity-path report should write these lines the same way the other reports do, with no per-call allocation, and the output text should stay identical.

Right now MaxCapacityPath builds the source/sink line by concatenating std::to_string results, and it builds the capacity line by appending ResultNumber(result.capacity) to a literal. Each of these creates throwaway strings. The same source/sink pattern is also repeated in the flow report and the shortest-path report, with small differences in how each one is written. I am adding shared helpers to item_lines: WriteSourceAndSink and WriteNumberLine. Both format into the sink's ScratchLine buffer using AppendRightAligned with width 0 and AppendResultNumber. Then every report calls the helpers instead of repeating the pattern. In this file that only means including item_lines.h and swapping the two calls. The blank lines and the header stay as they are.

The main risk is the output text. AppendRightAligned with width 0 has to print exactly what std::to_string printed for these point numbers, and AppendResultNumber has to match ResultNumber. That likely holds, but it needs a check. Because the scratch line is shared, no ListLines may be active while these helpers run. A golden-output test of the max capacity report should pin down the exact Source/Sink spacing and the capacity number format.